The periodic status line is far too long for a terminal. It strings together the link, age, station, satellites, bad NMEA count, byte and element counters, types and the time since the last correction. In a normal terminal window it wraps over several rows and is hard to read at a glance, especially when it is redrawn in place. When the status goes to an interactive terminal, I want a line that fits the terminal's width. It should show the most useful facts first: link state, correction age, satellites and data rate, followed by whatever else fits. The full line stays available for logs.

Right now `RunStatus::Line` builds a single long string. It starts with the optional source text, then `LinkPart` of the connection, age, station with optional distance, satellites per system, bad NMEA count, elapsed seconds, raw bytes and elements, rate, decoded elements, types, and finally the time since the last correction. `ShowStatus` writes that string with a "status " prefix whenever its `line` flag is set. The same string goes to a terminal and to a log, and there is no way to limit it to a width. That is the whole cause of the wrapping.

I want a second form, `ShortLine(fields, width)`, that never exceeds `width`. To build it without repeating the formatting, I'll pull the age, satellites, station and last-correction pieces out of `Line` into small helpers in an anonymous namespace. `Line` then reuses them and produces the same text as before. The short form starts from `fields.connection.state` and not from `LinkPart`, because `LinkPart` also carries host, mount and gap details that are too wide. After the state, it tries parts in priority order: age, sats, rate in kB/s, last correction, reconnect count, station, and source text. Each part is appended with " | " only if it still fits. A part that doesn't fit is skipped, not a reason to stop, so a shorter, lower-priority part can still use the remaining space. Empty parts are skipped, which matters for `source_text` when there is no switcher.

Edge cases. The state alone may be wider than `width`. In that case I cut it to `width - 3` and add "...", which gives exactly `width` characters. When `width` is below 3 I guard the subtraction, so the result is just "...". That is still over the limit for widths 0 to 2, but such widths are unrealistic, and the caller passes one less than a positive column count. The fit test `line.size() + 3 + part.size() > width` counts the separator, so a part that lands exactly on `width` is accepted.

Other places have to change with this. `ShowStatus` takes a `const Console*` in place of the bool and hands both forms to `console->Status`. It computes the short form only when `StatusInPlace()` is true and `tarno::StderrTerminalColumns()` reports a positive width. It passes one column less than that width, because a line that fills the terminal exactly wraps on some terminals. Otherwise it passes an empty short line. That needs the `platform.h` include and a declaration in the header. The `Console::Status` method and `StderrTerminalColumns` probably still need writing or checking, and every caller of `ShowStatus` needs updating.

Tests should pin down several things. `Line` output must be byte-identical to before for a populated and an empty `Fields`. `ShortLine` must never exceed `width` across a range of widths of 3 and up. The priority order must hold. A lower-priority part must still appear when a higher one was skipped. An empty `source_text` must not leave a stray separator. An over-long state must be truncated with "..." to exactly `width`.